The sheet widget can prepare the surface and line lists, but it has no way to build the section lists for the planes x = k, y = k and z = k, or for a vertical plane y = ligne(x). The section dialogs need these lists prepared without triggering a repaint.

Today TFeuille has preparesurface and preparelignes, which build display lists without painting. It keeps gardees_, an array of 10 DrawLists that records what each compiled list came from. Nothing comparable exists for plane sections. I am adding prepareplanx, prepareplany and prepareplanz, each taking an extended k, plus prepareplanxy taking the line's string and k. I follow the existing prepare* pattern, so none of them paints, and the caller decides when FormPaint runs.

I am not reusing gardees_ to track what each section list was built from. Instead I add a quadrel::MemoirePlan member, which comes from sections/memoire_plan.h. My reason is that a section depends on the plane, on k and, for the xy case, on the line expression, and a DrawList slot probably does not hold all of that. The implementations still need to be written.

Tests should check three things:
- preparing the same plane and k twice reuses the stored list;
- changing k, or changing the ligne text, rebuilds the list;
- no prepare* call triggers a paint.